When copy-all or remove-copied skips a file because it is a second name of one already kept, the message does not tell a hard link apart from the same file reached through another drive folder. In both cases it advises giving the drive a folder of its own. For a hard link that advice is wrong. Users need to be told it is a hard link and that they should take that name away.

Today `SecondName` records the name kept, why it was kept, and whether the second name is a whole folder. It says nothing about what kind of second name it is. A second name can be the same directory entry reached through another drive folder or symbolic link, or it can be a separate directory entry of the same file, that is, a hard link. The callers word both cases the same way and suggest giving the drive its own folder, which does nothing for a hard link. I am adding a `hardLink` flag next to `folder` and updating the header comment to mention it. The finder has to set this flag, probably where it compares file identities, and I still need to check that code.

Then `SameAs` can append "(a hard link)", and copy-all and remove-copied can say "take this name away: the file stays under the other" instead of suggesting a folder. Tests should cover both wordings: one drive folder that leads where another does, and one plain hard link inside a single folder.